After a report is printed, the main window shows where it went through a separate feedback helper instead of the window's result line. Confirmation messages should appear in one consistent place, the result line, so the user sees every outcome where they expect it.

Right now printReportCommand works out where the report went. That is the printer's output file name, or the printer's name when no file is set. It formats text::kReportPrinted with that and hands the string to showFeedback from ui/feedback_label.h. The window already has a Result widget for outcomes, so the print confirmation lives apart from it. I'll route the message through window.Result->showNotice and include ui/result_line.h in place of the feedback label header. I'm not keeping a thin showFeedback wrapper, because that would keep two paths alive. The choice of destination string stays exactly as it is now.

Other users of showFeedback and shownFeedback need moving too. The result-commands test's feedback() helper should read mainForm_->Result->notice(), and the report-saving code probably calls the old helper as well, which still needs a look. A test should check that after printing to a PDF file, the notice names that file.